Three rough edges in the main window need fixing. The save and open file dialogs open so narrow that the name, size, kind and date columns are cut off. Ctrl+End and Ctrl+Home move the grid to the last or first row but leave it unselected, unlike every other move, so the user loses track of the current record. A coloured column keeps the default text colour, so values on a dark fill such as black cannot be read. Each case should behave as users expect, and tests in the main-form suite should lock that in.

Today `WidgetPrompts::saveFileName` and `openFileName` build a `QFileDialog` and pass it the folder, filter and default suffix, but they never set its size or the column behaviour of its list. The dialog opens at Qt's default size, and the date column gets squeezed. I want the dialog to open at least 900 by 540, with the name column stretching and the size, kind and date columns sized to their contents. This belongs in one helper that both prompts call, so the two dialogs cannot drift apart.

The Ctrl+End problem comes from `QTableView::selectionCommand`. Holding Ctrl on a key move probably means "move the current index without touching the selection", because Ctrl is the toggle modifier in the grid's extended selection mode. That is correct for Ctrl+click and Ctrl+Space, which mark rows one at a time, so I won't change the selection mode. Instead I'll override `selectionCommand` in `TDBGridPro`. For a key press of Home or End where the modifiers are exactly Ctrl, it returns ClearAndSelect with Rows. Every other case goes to the base class, so multi-marking keeps working. The exact-modifier check also means Ctrl+Shift+End still extends the selection as before.

For colours, `MeasurementModel::data` already returns a background for a column whose `Color` is neither `clNone` nor at or above 0x80000000. That condition will move into a small predicate so that the background and the foreground share it. The text colour will be black or white, picked by the fill's BT.601 luminance with a threshold of 128. Columns without a colour must still return an empty variant for `Qt::ForegroundRole`, so the grid keeps its palette text colour there.

In this test file I'll add three things. `fileDialog` runs the real `WidgetPrompts` against a two-entry Excel/CSV filter. It reaches the modal dialog from a single-shot timer, records its size and the resize mode of header section 3 of the "treeView" child, switches the filter to CSV, types "book" and accepts. Two details matter here. `selectNameFilter` alone does not emit `filterSelected`, so I emit it by hand to mimic a user's choice; otherwise the suffix-follows-filter logic never runs. And `dates` starts as Interactive, so if the tree view is missing or its resize mode is left alone, the test fails instead of passing by accident. The expected file name is book.csv in the temporary folder, which proves the extension follows the chosen kind. The size check reports the actual dimensions when it fails.

`ctrlEndSelects` builds a three-row table, presses Ctrl+End, and checks four things: the current row is 2, exactly one row is selected and it is row 2, and `Dbf1.position()` is 2, so the dataset follows the grid. Ctrl+Home must then leave only row 0 selected, which also shows the first selection was cleared and not extended.

In `colours` I'll extend the existing flow, where the column has just been set to yellow (0x00FFFF as a TColor). There the foreground should be black. A second colour prompt answering 0 turns the fill black, and the text should then be white. Column 0, which has no colour, must give an empty foreground. These three checks cover both branches of the luminance choice and the uncoloured case.